The card-reading code is tied to the command-line tool. Failures either print to stderr and exit with a CLI error, or throw an export-specific error. Other programs cannot open a card, find a clip or join a recording's pieces and get an ordinary exception back. Clip IDs must also match in exact case. I want this code to be a reusable import layer with one error type that callers can catch and inspect. Messages should keep their current wording, and a clip ID should match whatever its case.

JoinPieceOutputs stitches the scratch exports of a recording's pieces into one set of outputs. It first checks that every piece has the same number of channel files, counted as the size of the record's "outputs" array minus 3. It then refuses to overwrite existing files unless replace is set, and the message mentions --force. Next it concatenates the .m2v files through Append and merges the WAVs through JoinWavs. JoinWavs skips WavWriter::kHeaderBytes, reads 16-bit little-endian samples in kChunkBytes-sized chunks and rejects a piece that ends mid-frame. Finally Sum totals the unsigned counters such as frames and audioSamples for the joined record. Every failure along the way throws ExportError, and all of it sits in namespace qzcard.

That naming is the problem. The card helpers elsewhere are moving away from printing "qzcard <command>: ..." and throwing CLI::RuntimeError. OpenCard and FindClip will throw one import error type, carrying a failure kind such as kNotACard or kNoSuchClip, and they live in a namespace named for importing, not for the tool. If this file kept ExportError and qzcard, anyone using the layer would have to catch two unrelated exception types. Half the layer would also sit in the old namespace. So I am moving the file into qzimport and switching every throw to ImportError. I am keeping each message string as it is, including the "(--force replaces it)" hint. That hint still describes the CLI flag, but it is probably fine, because the tool is still the main caller.

I could keep ExportError and translate it at the boundary, or make one type an alias of the other. Translation means a catch-and-rethrow wherever the join is called, and it drops nothing useful. An alias would hide that the layer now has a single error vocabulary. A straight replacement is simpler, and the failures here are plain I/O and consistency errors. I use the message-only constructor. I still need to check which failure kind ImportError assigns by default, and that callers map it to the exit code they used for ExportError. The export command's catch sites need the same look. Many places there already change to qzimport::PluginHost and include ImportError.h in place of ExportError.h. Any remaining catch of ExportError must become ImportError, or these failures would escape the handler. Whether ExportError.h can then be deleted depends on whether anything else still includes it.

In this file the behaviour should not change beyond the type. Append still throws when the file cannot be opened and again when the stream goes bad mid-read. JoinWavs still checks the stream after the seek, so a file that cannot be opened is reported as unreadable. A partial final frame is still caught by got % channels. I am also wrapping a few overlong lines: the read call in JoinWavs, the condition in Sum and the outPoint assignment. These are purely formatting changes.

Beyond this file, the rename touches every qzcard:: reference: the clip command's RunClip and PluginView, and the export command's LoadHost and Offered. The export command now passes 2 to Fail directly in place of qzcard::kExitNotACard, so that constant should be checked for other users. The error header itself has to exist with the failure kinds that OpenCard and FindClip use.

Tests should pin down a few things. An empty piece list throws ImportError with "a recording without pieces". Pieces with differing channel counts name the offending clip ID. An existing output without replace reports the first existing name and the folder. An unreadable scratch file surfaces as ImportError. Each of these should be catchable as the new type, with the message text unchanged. On the card side, FindClip should find a clip whose ID differs only in letter case.